Every descriptor accessor for nodes, endpoints and interfaces repeats the same steps by hand. Each one rejects a missing descriptor, network or output argument, takes the network lock, looks up the live record, and only then does its one real job. There are close to twenty copies of this, so the copies can drift apart and new accessors are tedious to write. I want these accessors to share that handling. The public behaviour must not change: the same return codes for bad arguments and for missing records, the lock held during the same work, and the same results.

Each accessor does the same thing today. zwnode_get_next, zwep_set_user, zwif_sibling_get, rpt_cb_set and the rest first check for a null descriptor or a null net. The ones that fill an out descriptor also check for a null out pointer. Any failed check returns ZW_ERR_VALUE, or nullptr or 0 for the getters. After the checks, each accessor builds a zwnet_lock on desc->net and calls the matching zwnode_rec_get, zwep_rec_get or zwif_rec_get. It then works on a pointer that may be null if the record has gone. Only that last part differs between functions, and it differs both in its not-found code and in its return type.

I plan to keep a small amount of shared code in an anonymous namespace. A set of rec_of overloads maps each descriptor type to its record getter, so one template can serve all three kinds. The template on_rec takes the descriptor, the value to return when there is no descriptor or net, and a callable. It does the null check, holds the lock, and passes the resolved record, possibly null, to the callable. A thin variant, on_rec_out, first rejects a null out pointer with ZW_ERR_VALUE and then forwards to on_rec with ZW_ERR_VALUE as the fallback.

I considered a macro, and I considered a helper that only returns the locked record. A macro would hide control flow. A helper that returns the record would have to return a lock object alongside it, and the early-return structure would still be repeated at every call site. Passing a lambda keeps each function's own logic, such as its not-found codes, its loops and the malloc copy in zwnode_ext_ver_get, readable in place. It also guarantees that the lock spans exactly that logic, as it does now. Deducing the return type R from the fallback value lets the same template serve int, void *, ext_ver_t * and uint8_t. That is why the fallbacks are written as int{ZW_ERR_VALUE}, static_cast<void *>(nullptr) and uint8_t{0}, with explicit -> int or -> ext_ver_t * on the lambdas where the branches would otherwise disagree.

The edge cases need care. In on_rec_out the out pointer is checked before the descriptor, while the old code checked them together. Both orders return ZW_ERR_VALUE, so callers see no change. The callables must still handle a null record themselves, because the current code does this per function with different codes: ZW_ERR_NODE_NOT_FOUND, ZW_ERR_EP_NOT_FOUND and ZW_ERR_INTF_NOT_FOUND. zwnode_get_next and zwep_get_if/zwif_get_next fold a null record into their loop start. zwep_nameloc_set does its own argument checks and string trimming before the lock, and that part stays as it is. It then goes through on_rec, whose descriptor check is probably redundant there but harmless. In zwif_real_ver_get both arms of the ternary are written as uint8_t so the lambda's type matches R.

Nothing outside this stretch should need to change, because the signatures of the public functions stay the same. I should still check that rec_of does not clash with any other name in the file's anonymous namespaces. rpt_cb_set already sits in its own anonymous namespace block further down.

A test should pin down, for each accessor, three things. First, the result for a null descriptor, for a descriptor with a null net and, where it applies, for a null out pointer. Second, the specific not-found code once the underlying node, endpoint or interface has been removed. Third, the success path: the next node or interface is found while interfaces with high property bits are skipped, user pointers round-trip, the ext_ver copy matches in length and content, and report callbacks land in the user or state-machine slot as asked.